Several long statements in the motion writer and its tests run past the narrower line width our formatter now enforces. They should be rewrapped to fit that width without changing behaviour or output. This keeps the formatter check clean and the code easier to read side by side.

In writeMotion, the lambda that emits a track builds one comma-separated line per keyframe. It holds the heading, pitch and bank from the orientation angle, the x, y and z of the position, the length and type as integers, and the x, y and z of the scale. All of it goes to w.line in one long concatenation. The current wrapping splits these fields at arbitrary points, so position, length and type are broken across lines, and the first line exceeds the narrower width. I want to rewrap the expression so each continuation groups related fields: angle first, then position, then length and type, then scale. Field order, separators and formatDouble/formatInt calls stay exactly as they are, so the written text is byte-identical.

The same rewrap is needed in the test file. That covers the insertKey call in fillMotion, the expected body string and the find assertion in the setup round-trip test, and the position comparison and splitText call in the motion round-trip test. No test changes meaning. The existing round-trip and rewrite tests already compare the written lines, and they should keep passing unchanged. That is what pins down that nothing but layout moved.